A production preparation currently gives no sign of which templates are finished until the whole run returns. Callers want to hear about each template as soon as all of its files are written, in template order, so they can start using finished templates early instead of waiting for the entire preparation.

Today `prepare(const Production&, progress)` runs every template through the private `run(stage, production, stopRequested, progress)`. It only reports numeric progress through `progress(int, int)` and the final `QVector<int>`. A caller cannot tell when one template's files are complete on disk. Progress counts steps, not finished templates, so it is not a reliable signal. I am adding an optional `staged` callback to `Production`, taking the template index. Keeping it in the struct, next to `stopRequested`, keeps the public signature of `prepare` unchanged. `run` gets a defaulted trailing parameter, so the non-production path that calls it can stay as it is.

The header comment fixes the contract. `staged(t)` fires once all of template t's files are written, in order of t, and for every template. The closing movie, including its second copy `wj_y_l_z_h_2.rar`, counts as being before the first template. An empty `std::function` must be checked before it is called. The implementation in `run` still needs to be written. How a stop request interacts with `staged` also needs a look, because a stopped run returns nothing. A test should record the indices and check that they are strictly increasing, cover all templates, and that each callback comes after that template's "25_" files exist.